The match index header exposes a helper that turns a question's character codes into its distinct characters and neighbouring pairs. Only the question-scoring side needs it, not the index itself. It should live with its user, and the index's public surface should shrink to what the index actually offers.

Today MatchTerms is declared in the index header next to MatchTerm and defined in the index source, beside SlotOf. It builds a term for each code paired with 0 and, where a next code exists, the code paired with its neighbour. It sorts them by a key of the first code shifted left 16 bits OR'd with the second, then drops duplicates. Nothing in MatchIndex calls it. It describes the question, not the index, so I am moving the body unchanged into the scoring file next to Bm25 and ScanSums. There I will comment it as the question's distinct terms, each looked up once.

I am removing the header declaration rather than keeping it as a forwarding declaration. That way any other caller fails to compile and I find it. I still need to check that no other file or test uses it. The sort and deduplication stay exactly as they are, so scoring results should not move. The existing search tests are what should confirm that.